When a pak is opened from a file object whose GetSize reports -1, the zip reader does not refuse it cleanly. Such a pak should fail to open with an OpenFailed result and a clear init-failure message saying its size cannot be told, so callers know why.

InitFromFile takes a file object and indexes the pak by reading its central directory, which probably means seeking relative to the size GetSize reports. Nothing I can point to guards against GetSize returning a negative value. A -1 would feed into the end-of-central-directory search as a bogus length, and that leads to confusing failures or to reads at nonsense offsets instead of a plain refusal. The fix belongs right where the reader first asks for the size. A negative size should be treated as an open failure, with the reason "cannot be read: its size cannot be told" recorded so GetInitFailure reports it. I check for any negative value rather than exactly -1, since any negative size is unusable. I should still look at whether a size of zero, or a size smaller than the end record, is already handled by existing paths.

For the test, I subclass CMemoryFile so that GetSize returns -1. I attach a real pak built with pakwriter, so the only defect is the size, and the refusal cannot come from bad contents. The test pins down both the OpenFailed result and the exact failure text.